The header comment of the macOS terminate_process check, which is run here through Linux's POSIX kill(), is wrapped much narrower than the code around it. Rewrap it to the project's wider line width so it reads like the other comments. Its wording and meaning stay as they are.

The file opens with a comment that explains the check. It runs the macOS terminate_process here because it is the same POSIX kill() as on Linux. It sends a real SIGTERM to a real child and fails for a reaped child's ID. It runs as the first process of a private pid namespace that scripts/check-platforms sets up, and anywhere else it exits with 77. That comment wraps at about 80 columns, while the code and many other comments in the project wrap at about 100. The same rewrap is being done across the project's other test comments, so this header should match them.

I only refill the lines. Every sentence and word stays the same, including the mention of scripts/check-platforms and the exit status 77. The includes and code are untouched, so the behaviour cannot change. There is nothing new to test. The file just has to build and run as it did, and it probably still needs a check against the project's formatter settings.